The benchmarks always seed a fixed number of persons (3000 in the shared seeding helper), so a quick smoke run of them during the test suite takes as long as a real measurement. The person count should be settable from the environment for a tiny smoke check, with the normal size kept when nothing is set.

Today SeedPersons runs one execute block that inserts KZM_KART rows and their assignments in a loop bounded by the literal 3000, and every benchmark calls it with no way to change that. The header exposes a `persons` constant that some benchmarks reuse. To run the benchmarks as a smoke check, I want the loop bound to come from a count. I'll turn the SQL into a QStringLiteral and substitute the count with arg, rather than binding a parameter, because execute block is run through executeImmediate and the bound sits inside the block body. SeedPersons takes `count`, defaulting to `persons`, and a separate helper reads KZM_BENCH_PERSONS. It falls back to the caller's normal size when the variable is unset, zero or negative, so a bad value cannot give an empty or odd seed.

Every caller has to pass PersonsToSeed(). That includes the seeder-based benchmark, which uses 5000 as its normal size, and its row-count check, which must compare against the same figure. A test should confirm that an unset variable still seeds the full default and that a small positive value seeds exactly that many persons.